The benchmark cannot show how subpixel refinement bias and scatter vary across fractional shifts from 0 to 1 px. We want a fraction scan that moves realistic, band-limited speckle by exact Fourier shifts. It should report the largest |bias| and the scatter for each interpolation, so that systematic errors become visible.

The header already offers makeBandLimitedSpeckle and makeFourierShiftedPair, which build spot-based speckle. A fraction scan wants something simpler with one parameter: a Gaussian random field whose correlation length is a single sigma. It also has to move exactly under fourierShift. For that the spectrum must have no energy at the Nyquist row and column of even sizes, because a fractional shift of that term is ambiguous. So I filter white noise by exp(-2π²σ²f²). I zero the DC term and the Nyquist terms, then rescale to unit RMS, which is unit standard deviation because the mean is zero. The same seed should give the same field. If the variance is zero, the scale falls back to zero so we never divide by zero.

Real speckle saturates, so I add a separate pointwise tanh contrast curve. Being pointwise, it commutes with translation, and a shifted field stays an exactly shifted image. The bench then needs scan options, and validation that sigma is at least 1 px to stay band-limited. A test should check zero mean and unit deviation, that the same seed gives the same field, and that an integer shift equals roll.